The folder chooser used for "Add File Directory" has two problems. Its tree lists plain files mixed in with folders, which is clutter when only a folder can be picked. When the dialog first opens, it should also show the path down to the user's home folder already expanded, so they can get there quickly. Home should not be selected, though, because an empty selection should not quietly turn into a choice.

The chooser's tree gets its data from a QFileSystemModel, which probably lists files as well as directories unless a filter limits it. In the test fixture, "music" holds a "rock" folder, and I am adding "song.wav" and "notes.txt" next to it. Once the model is restricted to directories, only "rock" should show under music. Whether hidden or dot entries should count still needs a look. I want directories only, with "." and ".." excluded, so a filter of the Dirs kind plus NoDotAndDotDot on the model is the direct fix. A proxy filter is an alternative, but it would add a layer that the tree() accessor and the tests would have to map through. On the first showing I also need to expand every ancestor of QDir::homePath() while keeping selectedPath() empty. scrollTo or setCurrentIndex would also open the parents, but they probably move the current index and could count as a selection, so I expand the ancestors explicitly instead. It should happen only on the first show, so later showings keep whatever the user expanded, which the existing keep-expansion test covers. The model loads asynchronously, so the home index may need fetching before it is valid.

The test should check four things. The selection is empty when the dialog first appears. Every ancestor of home is expanded. The home index is valid. After the test expands music and waits for the model to populate it, the only child listed is "rock".